When a volume's file gives voxel sizes that are zero, negative or not finite (an SCN header may), the window proposes the mid-sagittal plane as if the voxels were 1 mm cubes and says so in its log. The command-line proposal does not clearly follow the same rule, so the two can place different lines for the same volume, and its report has no such warning. Both should measure such volumes alike, and the command line should report the substitution in the same words as the window.

Today `ProposeLines` copies the volume, sets every voxel size to 1.0 when `HasUsableVoxelSizes` fails (any size that is not finite or not above 0), and hands that copy to `ProposeMidPlane`. `DescribeProposal` then writes the warning as an inline literal after "Proposal: ". The command-line `ProposeMarking` calls `ProposeMidPlane(ProposalSamples(volume), ...)` itself and places the lines on its own. Whether `ProposalSamples` applies the same cube substitution still needs a look, but either way the rule lives in two places, and the command line never learns that a substitution happened.

Copying the substitution into `ProposeMarking` would fix it once, but the two copies would probably drift. Instead I pull the substitution out into `MeasuredSamples` and the note text into `kCubicVoxelsNote`, both declared in the header, so there is one source for each. Then I have `ProposeMarking` call `ProposeLines` directly, with a comment saying why. I set a `cubic_voxels` flag from `HasUsableVoxelSizes` on the same samples. `ProposeLines` also refuses slices that do not run along three different axes, and it returns false when no plane is found. So `placed` now stays false in both cases.

The stored size passed to `PlaceLinesOnPlane` still comes from the unaltered volume, and only the measurement uses cubes. One bad size replaces all three, not just the bad one. The command-line report writer still has to use the note and the new flag. Tests should check three things. A volume with one zero or NaN voxel size gives the same plane and lines from both paths. The command line and the window print identical note text. Volumes with usable sizes are measured with their own sizes.